Today every question to the keyring about whether an item is unlocked gets its answer only on a later turn of the event loop, even though the keyring usually replies within a fraction of a millisecond. The cost is an extra round trip through the loop for every signing request that needs the check. The keyring watcher should be able to give that answer right away when it arrives within a short caller-chosen wait. When it does not, it should still hand the answer over later, or report that none came within the time limit. The caller also needs a chance to do some work while the question is in flight.

Right now askWhetherItemUnlocked sends the Locked property Get over the watcher's private bus connection and always returns at once. The answer comes later through the socket notifier, or as nullopt once the limit timer expires. If sending fails, a zero-delay single-shot delivers it, and with no watcher SecretsCache does the same with false. So even a reply already sitting on the socket costs a full trip through the event loop. I want the call to poll the connection's fd for up to `atOnce` and return the state directly. Otherwise it returns nothing and leaves the `later` callback queued as before. I'm replacing the optional<bool> with a three-way enum, because "locked or deleted" and "no answer" are different things and the caller should see that plainly.

The tricky part is reading while I wait. A reply to an earlier question may arrive while I'm waiting on this one, and its `later` must not run inside my caller. It has to go through the event loop instead. A `meanwhile` hook runs after the send and before the wait, so the caller can overlap its own work. It also has to run on the no-watcher path, which now answers lockedOrGone at once. The header needs chrono. SecretsCache must include the watcher header to use the enum. Tests should pin down three cases: zero wait still answers through the loop, a long wait answers at once, and an earlier question's callback stays deferred.